The file layer and the process runner each keep their own copy of a scope-bound descriptor holder. The two copies have drifted: the file layer's version offers no way to hand a descriptor back, so `write_file` clears the field by hand before closing. The process runner also keeps posix_spawn setup that is needed elsewhere, since the HTTP requests of url! are moving out of the file layer into their own service. One shared descriptor holder and spawn setup, used by both places with no change in behaviour, would keep them from drifting again.

Today the file layer's anonymous namespace defines `FdGuard`, which closes its descriptor on scope exit and has no way to give it up. `write_file` needs the close result, because some file systems report a failed write only at close. So it copies `file.fd` into a local, sets the field to -1 by hand, and calls `close_file` itself. The process runner defines a richer `Fd` with `reset` and `open`, plus `above_std` and a `Spawn` wrapper around posix_spawn. The two holders do the same job and drift apart. The header comment's note that HTTP is a stub that raises `internal not-done` is also going away, because url! requests now belong to a separate HTTP service, which probably needs to start programs too.

I am moving the descriptor holder and the spawn setup into a shared spawn service header and including it from both files. I am not extending `FdGuard` here, because that would keep two types. I am also not moving the process runner's code into the file layer, because the file layer has nothing to do with spawning. The shared `Fd` has to carry everything both sides use: the public `fd` field, closing on destruction, `reset`, `open`, and a `release` that hands the descriptor over and leaves the holder empty. With `release`, the write path becomes `close_file(file.release())`, so the descriptor is closed exactly once and the close result is still checked. I still need to confirm that the new header really provides `release` and keeps `fd` public, since `size_q` and `write_file` read `file.fd` directly.

Behaviour must stay the same. A failed open stays at -1 and nothing is closed. A close failure after writing still returns -1. Tests should check that reads and sizes work as before. They should also check that writing, appending and seeking still return the last position written, and that repeated file operations leave no descriptors open.